The damaged-database tests cannot simulate another process holding the database's write lock on its file. A case like "a lock word below zero is another process's lock" therefore cannot show the real conflict, where a word under a free lock would simply be taken over. The test helpers need a way to hold that lock for the length of a test case.

The test support code has helpers such as SavedEnv and StopTrap, but nothing that takes an OFD write lock on a file. The runtime now locks direct-access files between processes with fcntl F_OFD_SETLK over the whole file, and reports kIosLocked when another open file description holds the lock. Because OFD locks belong to the open file description and not to the process, a fresh ::open in the test process conflicts with the database open just as another process's open would. So I don't need to fork a process. I can open the path O_RDWR|O_CLOEXEC, set an F_WRLCK with l_whence SEEK_SET and zero start and length so it covers the whole file, and keep the descriptor.

If the open or the fcntl fails, I close the descriptor if there is one, leave fd_ at -1, and let held() report false. The test then asserts held() before relying on the lock. The destructor closes the descriptor, and that releases the lock. Copying is deleted so no second object can close the same descriptor. In the damaged-db loop, the lock is scoped per case so each case starts clean.